The simulated processor recomputes its whole status record, with all the trig for the meter levels, on every poll. A client that polls rapidly pays that cost each time, although the meters only need to move at a display's pace. Repeated polls within the same millisecond should get the same record back, computed once.

Today SimProcessor::Status takes the time since m_start as a double, builds a fresh kStatus answer, and fills the input levels and one receiver byte from sine functions of that time. Nothing is kept between calls, so a burst of polls repeats the same work for records that differ invisibly. I want to memoise by millisecond. The tick is the elapsed time truncated to milliseconds. If the stored entry has the same tick and was made with the same m_metersStill value, Status returns the stored report. Otherwise it computes as now and stores the result.

The still flag belongs in the key. Otherwise toggling the meters still within a millisecond would hand back a stale moving (or frozen) record. Status is const, so the cache lives in a mutable std::optional member with a small struct in the header. Keeping the last entry alone is enough, because polls arrive in time order. Tests should pin three things: two calls at the same millisecond return equal reports, a call one millisecond later can differ, and flipping the still flag inside one millisecond gives a fresh record.